At present the search text cache writes every modified bag only when the engine closes. After a large scan that makes the exit slow, because all the packing and storing happen right then. We want the bags saved gradually while the program is idle: one bag at a time, the highest bag first and bag 0 last, so that a stored bag 0 whose synced versions are current means every bag is on disk. If a search takes over during packing, that save should store nothing and leave the bag modified. A later close should have nothing left to write.

Today SaveAndClose does all the writing in one place. It resets some state and clears deleted nodes. If the load failed, it deletes the stored bag rows so that no second bag 0 can ever remain. Then it reorganizes, packs the modified bags on all cores, and stores them one by one on the given connection. That is correct, but the whole cost of packing lands at exit. The benchmark header will measure that exit time, with and without a stretch of idle time before it.

I want a step that can run while the engine is idle: save the next modified bag and report whether it stored one. Ordering is what makes this sound. Bag 0 carries the synced main and notebase alt-versions, and on load those tell whether the cache is current. So bag 0 has to be written last. A stored bag 0 with current versions then implies every other bag is already stored. Going from the highest index down to 0 gives exactly that order. The failed-load cleanup and Reorganize have to happen before any idle write as well. So I will move those two into a shared preparation step that SaveAndClose and the idle path both call, and not duplicate them.

Packing must stay off the main thread and yield the processor. It will run on a thread of its own at a lower priority, and the caller waits for it. The database write itself goes through a callback that runs the work on the main thread with the ComRes connection, so the SQL stays where the connection lives. Preemption is the subtle part. When a search starts, packing should end early, so PackText gets a stop test. The buffer the writer reads from returns a read error once that test answers true. In that case nothing is stored, the bag keeps FModified, and the call returns false. Returning false when no modified bag is left tells the caller to stop scheduling.

There are edge cases. A stop that comes in before bag 3 has been packed must leave the table empty of plain-text bags. After every bag is saved, HasModifiedBags is false and a further call returns false. Close must then write nothing, which I can see from LastAltVer on ComRes staying unchanged. A reopened cache must load without failure, have the same bag count, and serve every node's text as stored, without marking anything modified again.

The test builds a current cache over eight nodes, which is why I am pulling the "add nodes, InitSearch, fetch each text, UpgradeMaxAltVer" sequence into a fixture helper. The existing 50-node test can use that helper too. Two SplitBags calls give four bags. I read the stored FN_INT1 values ordered by descending blob id, so each step shows the write order: 3, then 3,2, and so on down to 0. A stop test that always answers true pins the preempted case, and a callback counter confirms that the main-thread hop is really used.

Beyond this file, the engine needs an idle timer with an adjustable delay, and the benchmark will set that delay very high to switch idle saving off. The engine tests use an update hook to act during the first store. Those still need wiring in the engine itself. Here I only pin the cache-level contract.